Keyboard focus in the onboarding flow breaks when the current step is rebuilt while a control on it is disabled. Today the step's own widget holds the keyboard for that control, so rebuilding the step destroys whatever held focus, and the keyboard can end up in the wrong place instead of staying with the same control. Focus should stay with that control across rebuilds and return to it once it is enabled again. When the step has changed, focus should fall back to the primary button. Separately, opening the bypass step makes a screen reader announce the starting state of each of its checkboxes, which is noise. It should stay quiet.

Right now, when `focusControl` finds the wanted control disabled, it records `m_heldFocusIndex` and calls `KeyboardFocus::hold(m_stepView, ...)`, so the step widget itself becomes the focus widget. On a re-render of the same step, `replaceStepView` sees that the focus widget is `m_stepView` and uses the held index. It builds the new step and focuses by index. Then, because focus sitting on `previous` counts as "gone with it", it may push focus to `m_primary` before deleting the old step. The holder is the very object being thrown away, so the hold cannot survive a rebuild in any clean way. Whether focus ends up on the control, on the new step, or on the primary button depends on the order of events.

The fix is to move the hold to something that outlives the step: `m_contentArea`, the container the steps sit in. The same-step check then looks for focus on `m_contentArea`. The clean-up after a rebuild sends focus to `m_primary` only when focus is inside the old step, or when it is on the content area with no held index. That second case means the area holds focus for a control on some other step. I'd rather not keep a separate "held for step X" flag, since the index being negative already says nothing is held. I need to check where `m_heldFocusIndex` is cleared when the step changes, so that this condition means what I intend.

Once the hold lives on the area, plain `setFocus` on an enabled control is not enough, because the area's hold should be released in the same move. So the enabled branch goes through `KeyboardFocus::giveBack(m_contentArea, control)`. I need to check that `giveBack` exists and does that, and add it if not. Edge cases are a control that is still disabled after the rebuild, which should stay held on the area, and an index past the end of the new control list, which the existing bounds check already ignores.

For the bypass step, I build `BypassStepView` inside `withoutAccessibilityEvents`, so the initial checkbox states set in its constructor send no accessibility events. Tests should pin down three things. Re-rendering the same step with a disabled focused control keeps focus on the content area, and then on that control once it is enabled. Moving to another step with focus held lands it on the primary button. And constructing the bypass step emits no accessibility state-change events.